Files sent under the newer named-file extension cannot be parked on disk while they arrive. Today the receiving spool only understands the classic transfer: a length that fits in 32 bits and full chunks placed by their index, with a tail at the end. Named files come in strictly in order, in chunks of a different size, and may be larger than 4 GiB. I want such a file spooled as it streams in, its length kept whole, a refusal when data runs past the announced size or the spool goes missing, and a clear answer whether every byte landed. Classic reception must stay as it is.

Right now a spool is built for the classic case only. The constructor takes a quint32 length, sizes m_arrived to length / CHUNK_SIZE bits, and fills it through chunk-by-index writes that batch up to PENDING_CHUNKS consecutive chunks in memory. writeTail then insists that every bit is set and that the tail matches what is left. None of this fits a named file. Its chunks are EXT_CHUNK_SIZE rather than CHUNK_SIZE, they arrive in sequence, and its size can pass 32 bits. Sizing the bit array for such a length would be meaningless, and for very large files the count would also overflow, since it is cast to int.

I'll add a filling mode to the constructor and default it to ByChunkIndex, so existing callers keep working unchanged. In the InOrder mode m_arrived gets no bits. The length widens to quint64 both in the member and in length(). Reusing the chunk-index path with made-up indices would drag in the batching and the bit bookkeeping for no gain. A separate class would duplicate the reservation hold, markMoved, stillInPlace and the removal on destruction.

An InOrder spool gets append, which refuses bytes that would pass the end or that arrive when the spool is no longer in place, and it gets whole, which reports completion. Any failed append leaves the spool broken for good, so whole stays false afterwards. I still need to check that writeAt advances m_writtenEnd the way append relies on. A zero-length file should count as whole at once if the spool is still there. Tests should cover an overrun being refused, a write failure or outside removal making whole false, an empty file, and a length above 32 bits being kept.